The multipage OCR test checks that the searchable text's word boxes lie over the printed words, but the check is loose and can fail for the wrong reason. It only bounds the ink from above and below, so a box far taller than its word still passes. The search area is widened vertically into neighbouring lines, so their ascenders and descenders can make a correct box fail. Heading words are judged by the same rule as body text. The check should hold each body-text word's box to its ink within the tolerance on all four sides.

Today `boxes_over_ink` takes each word that `pdftotext -bbox` reports on the first page, converts its box from points to pixels, and widens it by 3 pt on every side. It then records the leftmost, rightmost, topmost and bottommost dark pixel in that area. A word counts as over its ink when left and right are both within `kPointsTolerance` of the box's sides, the ink's top is no more than the tolerance above `y0`, and its bottom is no more than the tolerance below `y1`. Words shorter than three characters are skipped.

That has two faults. The vertical test is one-sided: ink that sits well inside a box that is too tall still passes, so a wrong line height or baseline offset in the text layer goes unnoticed. And widening by 3 pt vertically reaches past the 2 pt tolerance into the gap between lines. A descender from the line above or an ascender from the line below then pulls `top` or `bottom` out of range, and a correct box is reported as a miss. The heading causes a third problem, because its larger print has different proportions between box and ink than the body text, so one rule does not fit both.

I want to measure the two directions separately. For the horizontal extent, I scan only the box's own rows, widened sideways by 3 pt. That is less than a word space, so the next word on the line is not caught, while ink slightly outside the box is still found. For the vertical extent, I start at the box's middle row and move up and down while `row_has_ink` finds dark pixels within the box's columns, stopping at the blank rows between lines. A neighbouring line can no longer leak in, and both `top` and `bottom` can be compared two-sidedly with `std::abs` against `y0` and `y1`. I keep the columns unwidened in that scan so a neighbouring word's ink cannot bridge rows. I considered narrowing the old rectangle's vertical margin to zero, but that clips the ink at the box edges and hides a box that is too short, so it cannot catch misplacement either way.

To leave out the heading, I keep only words whose first token under `ocr_accuracy::words_of` appears in `printed_words()`. That is probably the list of prose words the test prints on its pages, and I still need to check that it excludes the heading's words, since a shared word would slip back in. Words that tokenise to nothing are skipped as well. With the heading gone and only prose counted, fewer words qualify, so the floor in `MultipagePdfIsSearchableOverUnchangedImages` drops from more than 100 to more than 50. The 98 % share stays as it is.

There are edge cases. If the middle row of a box falls in a blank band, for instance a box placed between lines, `top` equals `bottom` and the word is a miss, which is the right verdict. If two body lines ever touch with no blank row between them, the upward or downward walk would run into the neighbour. At body spacing that should not happen, but a failing run listing many tall words would point there. Clamping to `g.w` and `g.h` and starting at 0 keep the scans inside the image. Casting the margin to `int` once keeps the pixel arithmetic consistent.

The test should establish that most prose words fit their ink within the tolerance on all four sides. It should also establish that there are enough of them for the share to mean something, and its failure message should keep naming the words that missed.